The designer's tree view reads groups and subsystems straight from the session's shared data-flow rows, with its own column lookups, its own mapping of rows to items and its own choice of when to read many groups at once. That copy can drift from how the business objects load the same rows, and the view has no common way to skip groups it already holds unchanged. The tree reader should offer these cached reads, mapping rows exactly as the business-object reads do. It should leave out rows the caller already holds, report progress on long reads, and allow them to be stopped.

Today the tree reader only reads through the business objects: Tree, StoredGroups, StoredSubSystems, FindGroup and FindSubSystem. The designer's model needs something cheaper, because it reads the tree often. So it pulls rows from the shared data-flow information itself. It looks up columns by name, builds group and subsystem items by hand, and keeps a threshold of 16 groups beyond which it reads every subsystem row at once. That duplicates knowledge that belongs next to SubSystemColumns in the reader. For example, a group is hidden from the system view when bit 1 (value 2) of FShowSysType is clear, and its account types are parsed from FAcctType. Any drift between the two copies would show the designer a tree that differs from what the business objects load.

I am moving the reads into the reader. RevalidateCache clears the shared cache, so the next read brings the rows up to date, and one revalidation can serve many reads. A group read walks GetTopClass_All with a GroupColumns class that mirrors SubSystemColumns. It always yields each row's key: id, index and version. It builds the item only when the caller's held callback does not claim that row. Deciding whether a held row is current is left to the caller. A version of 0 says nothing about whether a row changed, so the caller has to treat it with care.

For subsystems I keep two paths, matching how the shared information reads them. For up to kGroupsReadOneByOne groups I read each group with GetSubSystem_All(group), reporting progress per group. For more groups I read GetSubSystem_All(-1) in two passes over the same recordset. The first pass collects only keys per group. After the caller's HeldRows check, the second pass builds items only for the groups whose keys were not held. Groups that are held are simply absent from the result. If every group is held, I skip the second pass entirely. This beats building every item and comparing afterwards, because mapping an item costs more than reading three numbers. Each pass walks rows that mostly arrive grouped together, so EachRowOf looks up a group's bucket only when the group id changes. Rows of groups not asked for are skipped.

Ordering is an edge case I have to handle. The snapshot appends the rows it changes in place, so rows are in display order only until the first change. I therefore sort keys and items by (index, id), checking is_sorted first so the common case stays linear. The keys are sorted before HeldRows sees them, so the caller compares in the same order it holds. An unknown group yields an empty vector.

Progress is polled once every 4096 rows. It is expressed against twice the row count, so the two passes read as a single span, with the second pass starting at one full count. Returning false yields nullopt rather than a partial map.

The header needs RowKey, CachedGroup, HeldRow, HeldRows, Progress, SubSystemsByGroup and the threshold. Stored gains a defaulted equality so tests can compare results. The designer model then drops its own mapping and calls the reader. A test should pin down several things. CachedGroups must equal StoredGroups. A held group must come without its item. The single-group read must match StoredSubSystems per group. The many-group read must equal the per-group reads, must omit held groups, and must return nothing when progress says stop.